The create-file handler in the dispatcher is hard to read. It decides inline, with an immediately-invoked lambda, whether the backend should only create the file or create and open it, and it captures the open-file handle along the way. I want that branch expressed as a plain, named operation so the handler reads straight through. Behaviour must stay exactly as it is now.

Today `Dispatcher::createFile` builds `created` from a lambda. When no `openModes` are given, it returns `backend_.createFile(call, parent, name, mode)`. Otherwise it calls `backend_.createOpenFile`, returns the error on failure, and on success moves the opened file into the outer `file` and returns the item. Hiding the by-reference capture of `file` inside a lambda is what makes this hard to follow. I'd rather move the opening path into a free helper in the anonymous namespace, next to `newEntryOf`, that takes the backend, the call, the `NewEntry`, the modes and an out-parameter for the file. Then `created` becomes a simple conditional expression. A conditional works here because both branches yield `Result<Item>`.

The helper reads parent, name and mode from `entry.value()`, while the plain branch keeps using the locals. Those locals are probably taken from the same entry, but I should confirm that so both branches still create the same thing. `file` must stay null whenever the create fails, because `recordAt` and the open bookkeeping after it rely on that. Existing tests for creating with and without open modes should pass unchanged. A test worth adding: a failing create-and-open leaves nothing opened.